The help text of kelta-shot gives the default height map as a fixed relative path, Maps/Lake_512.bmp. That says nothing about which file a given run would actually load, because the map is looked up under a data root. Help should print the default map as the full path this process would resolve. Separately, passing --lod-error without --lod has no effect, which is surprising. --lod-error should turn level of detail on by itself, and the help should say so.

Today SHOT_USAGE is a constant string, so the default map in it can only be a literal. The map path is really resolved at run time under the data root, which is why a user can't tell from help which file kelta-shot would read. I'll turn the text into a function, shotUsage(), that builds the string each time it is called. It embeds absolutePath(resolveDataPath(TerrainArguments().heightMapPath)). Taking the default from TerrainArguments rather than repeating a literal means the help can't drift from what the renderer loads. The declaration in the header, the call in main, and the test that searches the text for "--bloom-threshold" all need to switch from the constant to the function. The help now also says the map is "read as given", matching how kelta describes its HEIGHT_MAP argument.

For --lod-error, the parser stores lodErrorPixels but never sets levelOfDetail. The value is therefore silently ignored unless --lod also appears. I'll set options.levelOfDetail = true once the value parses, and reword the help line to say it implies --lod. kelta's readCommandLine is getting the same two changes: the default map and data root shown as this process finds them, and --lod-error implying --lod. Keeping both tools in step is the point.

A test should check that --lod-error alone leaves levelOfDetail true. It should also check that an out-of-range value still fails with the pixels message. Because the help string now depends on the data root and working directory, tests should only look for stable substrings in it, never an exact path.